Sending a device request through the HTTP client has rough edges. A device that sends an endless or huge reply can grow the host's memory without limit. If memory runs out or something else throws while a request is being built or sent, the exception escapes the client call instead of coming back as a failed status. When a request fails before it reaches the device, such as a missing request or an unsendable method or header, nothing records why, so the caller cannot tell what went wrong. The client should always return a status and a reply, or a local failure with a recorded reason.

Today `HttpClient::sendRequest` does its own checks. It rejects a request whose method is not a token, or whose header names or values would break the request head, and reports `kUnsendable` with no explanation. It takes a settings snapshot, builds the URL with `resourceUrl` and calls `performExchange` with the timeout. Nothing limits how much of the reply is kept, and nothing catches exceptions. A `bad_alloc` from copying strings, from `new HttpRespon`, or from deeper in the exchange would unwind straight out to callers. Those callers use raw pointers and an `int* out`, so they are probably not ready for that.

The login code also needs the same checks, URL building and header lookup, so they belong inside the exchange layer, not copied into each caller. The exchange now takes the device settings, the path and a reply limit. It does the sendability check itself, so my local `isToken`, `isFieldValue`, `isSendable` and `authorizationOf` helpers can go. `authorizationOf` becomes a call to the shared `findHeader`. The failure status becomes the shared `kFailedLocally`, which keeps the client and the exchange layer on one meaning for "never reached the device". I could have kept the checks here and only added a try block, but then the login path would still send unchecked headers, and the two copies would drift apart.

For the bound I pick 8 MiB. A device reply is a few KiB, so the limit only keeps a broken or hostile device from filling memory, and any real reply fits well under it. The login path uses its own much smaller limit. For a missing request I record "no request". I catch `bad_alloc` apart from everything else so the recorded reason says "out of memory", and any other exception records "internal error". Both end as `kFailedLocally`, and `*out` is still written afterwards, so the caller always gets a status.

The 401 handling stays tied to a real exchange. I look up the Authorization header with `findHeader` and tell `HttpLogin` to forget exactly that token, passing an empty string if the header is missing. I do this before building the reply object, so the stale token is dropped even if that allocation then throws. This depends on the exchange layer not unwinding through libcurl and on header-list allocation failures becoming `bad_alloc`. Those changes belong in that layer, along with `recordExchangeFailure` and the device-settings accessor.

Tests should pin down several things. A null request returns `kFailedLocally`, returns no reply and records "no request". A method or header with CR or LF fails locally without contacting the device. A reply over the limit fails with a recorded reason and no partial body. A 401 makes `HttpLogin` forget the sent token. A forced allocation failure comes back as a status and never as an exception.